A sequential component's Core runs on its writer's thread while holding that writer's output lock and its own life lock. If the Core reads a property by name or creates an element, it waits for the engine's symbol-table lock. Meanwhile the engine can hold that lock while it attaches to or detaches from the same writer's output, for example during a mode change. The two threads then block each other and the program hangs.

These calls should instead be refused from a sequential Core, with a clear report, and the writes should go on. The wording of the existing refusal from property callbacks should match the same form.

Today the by-name read path (`ReadThroughOwner`) refuses only when `DURVPrivate::InPropertyCallback()` is true. In that case it reports "Can't get value of property … by name in a property callback." A sequential Core has no such guard. It runs on the writer's thread under the writer's outputMutex and its lifeLock, and from there `DURV::GetStringProperty` or `NewInput` go straight to the symbol-table lock. The engine takes locks in the other order. It holds the symbol-table lock and then, to attach an input to that output or to run a Dynamic pass that detaches and removes one, takes the same outputMutex. That is a plain lock-order inversion, and each side waits forever.

I don't want another one-off flag beside the callback check. The component header is growing a table of places where component code runs under package locks: callbacks, sequential start, sequential Core, sequential shutdown. For each place it says whether by-name reads, element calls and diagram calls are allowed. I'll express the refusal as "this thread is in a place that refuses this kind of call". The by-name read then asks that one question, and the kernel forwarders do the same for diagram calls. The message takes a single form: "<call> is refused in <place>: it takes the engine's symbol-table lock, which comes before the locks held there." The existing callback test's expected text has to change to this new form for `b.mode`.

On the edge cases, the refusal follows each call's existing failure behaviour. A read by name given a `found` pointer returns the failed value with `*found` false. Without one it raises `ModuleError` instead of the old kernel-error path. `NewInput` raises `ModuleError`. A Set itself is never refused, so the engine side of the test, which uses `SetMode`, keeps working.

In this test file I'll add a test with a small table of two cases: a read of `reader0.mode` by name, and `self.NewInput(0, "made")`, whose exception I check with `ThrownBy` against `DURVPrivate::ModuleError`. Each case builds fresh components with an index suffix so names don't collide across iterations. A writer feeds a sequential reader. On every Core that actually read an element, the reader makes the call and counts whether it was refused.

The engine side alternates between two steps. One sets a stopped component's mode to "x", so its Dynamic declares "extra", and attaches that input to the same output. The other sets the mode back to "", whose pass detaches and removes it. `RunBothSides` fails and ends the program on a deadlock, so just finishing proves the writes went on. The test then pins down four things: at least one Core ran, every Core's call was refused, the report appeared, and the reader has no "made" input.

Two pieces of setup now repeat. Writing `Rounds` elements moves into a `WriteRounds` helper on the fixture, so `EngineLockOrderTest` becomes a real subclass of `ComponentFixture`. The "add extra in mode x" Dynamic is used three times, so it becomes the free function `AddExtraInModeX`. The test file needs the headers for `ThrownBy` and the wait-result values. Other places in the table, such as sequential shutdown and diagram calls from a Core, probably deserve tests of their own. That needs a separate look.